Opening a map and only looking at it can mark it modified, because correcting the start marker's adds sets the modified flag, so the user is asked about unsaved changes that never happened. Separately, the start marker can be left in the wrong place when a single cell is redrawn after the start event is created or moved. Looking must never count as an edit, and the marker must always be drawn where the start event stands. Other code, such as the main window's cursor cell display, also needs a way to ask which cell the marker is on.

Today `updateStartMarker` sets `doc_->modified` whenever `placeStartMarker` reports `addsChanged`. Because it runs after `build()` and after every `drawCells` redraw, just viewing a map can leave it flagged as modified. I'll keep the corrected adds in the map and drop the flag. A comment will say why, so nobody puts it back. `drawCell` only re-stamped the marker when the cell matched the cached `markerRow_`/`markerColumn_`. If that cell is where the start event was just created or moved to, or moved away from, the marker ends up stale. So `drawCell` should call `updateStartMarker`. That call repaints the old marker cell and places the marker again.

`drawCells` then can't keep going through `drawCell`, or it would recompute the marker once per cell. It will call `paintCell` directly and clamp the spans to the grid itself, since `paintCell` is not bounds-checked. It also needs a `doc_` guard. I'm adding `markerCell()` so the main window can read the marker position. Tests should check three things: the map stays unmodified after `build` even when the adds change, the marker follows a moved start event after `drawCell`, and spans outside the grid are ignored.